Today a cost center's ledger row for an account cannot be removed while a bank, a loan or an investment names that account. Those records belong to the main chart only, so the center's row should be deletable. Rows that System, payroll, sales items or invoice lines name must stay protected.

Rule 3 of the header says a center's row of an account stays while it has an opening or a balance, while Journal or Monthly lines of the center name it, or while any other account column names it. In gather, every entry of Columns for the file is consulted even when a center is given. So a row in Cost002 for 1020 is held by Bank, and 2100 is held by Loans. This is wrong, because a bank, its BankEntries, a loan or an investment only ever points at the main chart's account. I don't want to special-case table names inside gather. Instead I'll add a namesCenterRows field to AccountColumn, set it in each entry of Columns, and have gather skip a column when a center is set and the flag is false. I'll also reword rule 3 to match.

The main-chart check with no center must still find the Bank reference and refuse. The System "Bank" setting still holds the center's row, since the center's receipts and payments are posted to it. A test should remove the 1020, 2100 and 1100 rows from one center. It should then confirm that the chart's 1020 is still refused, and that with the Bank ledger setting pointing at 1020, the center's row is refused with the System message.